Some writes in the exam bank can be quietly changed by the database file itself: marking categories or chapters as selected (one or all) and updating a user's copy. If the opened file declares its own conflict rules on those tables, for example "ignore" or "replace", a write can skip or replace rows and still look successful. That leaves the selection or user record different from what the program intended. These writes should fail loudly instead, like the progress and notes writes, so the failure is reported and names the table involved.

Today `selectAllCategories`, `selectAllChapters`, `setCategorySelected`, `setChapterSelected` and the statement built in `updateUserCopy` are plain `UPDATE` statements. With no conflict clause, SQLite uses whatever resolution the file's schema declares on the constraints involved. An exam file is not fully under our control, so a column or key declared with ON CONFLICT IGNORE or REPLACE would make a failing row vanish or displace another row with no error. The progress store and the user notes table are moving to explicit `OR ABORT` writes, and the db layer reports a refused write as a constraint error naming the statement's target table. This file should do the same, so every write in the program fails the same way.

The fix is to say `UPDATE OR ABORT` in each statement. A statement-level conflict clause overrides the schema's declared one, and the rest of each statement stays exactly as it is. The other files also use `execChanging` to check row counts, but it does not fit the two select-all updates, because they touch however many rows the table holds. For the single-row setters, a code that matches no row may be a legitimate no-op today, so I leave them on `exec` unless their callers say otherwise. That needs a look at the callers. `OR ABORT` does not stop a trigger's RAISE(IGNORE); only a row-count check catches that, which is why the setters may want one later.

I still need to confirm that the rest of `updateUserCopy` appends only to the SET list and WHERE clause, so the prefix change holds. Tests should pin two things. Ordinary selection and user-copy updates must still work. Against a file whose schema declares an ignoring or replacing conflict rule, these writes must now raise a constraint-class error naming the table, instead of silently succeeding.